Tests that check the scaled blitter against a pinned CRC can fail depending on which tests ran before them. The scaled subtract path reads palette entries left behind by earlier calls. Each test should start from the same state a fresh process has, so the pinned results stay reproducible whatever the test order.

The fixture's setup already resets global blit state. It rebuilds BlendGraphTable as an identity map and clears g_blitGeneralOnly. What it does not reset is the palette copy that PutMEMIMGScaled's subtract loops read from. That copy keeps the entries past a source's paletteCount from whatever earlier call filled them. The random sources have a palette count of zero, so every entry they read is leftover. The pinned CRC was produced with the copy a fresh process starts with, so an earlier test that blits a paletted image probably changes the result. I'm assuming that starting state is all zeros; I should confirm that against how the copy is declared.

I can't reach the copy directly from the test, so I'll reset it through the blitter itself. I'll make a 1x1 source whose paletteCount is 256 and whose paletteStore is zeroed, and draw it into a 2x1 destination. I'll set g_drawState.drawArea to cover that destination. The stretch to 2x1 is needed because a call at the source's own size takes the unscaled path and would not touch the scaled copy. This goes in a static helper called at the end of SetUp. A test should show that the scaled CRC still matches after a paletted blit has run first.